When the closing info window is opened from the main menu by pressing Enter on STOP, it shows inside the frame, but the keyboard does not follow it. The frame comes back into use without becoming the active window, so Ctrl+S does nothing until the user clicks the window. A child window shown inside a frame that is visible and in use should bring the frame to the front with the keyboard, and with the focus inside that child, just as showing a top-level window does. This must also hold when the window is shown while the frame is still out of use and the frame is re-enabled afterwards. Keyboard-only use of the program depends on it.

At present, Form::Show on a child window (sub_) sets the focus on the first visible, enabled control in tabOrder_ on the first show, or calls focusOnward otherwise, and then records the window as active. It never touches the top-level frame it sits in. When the main menu is in front and the frame is out of use, showing frminfo leaves the menu window with the keyboard. changeEvent only sets WindowDoesNotAcceptFocus when the frame's enabled state changes, so re-enabling the frame lets it accept focus but does not give it the focus. The result is that Ctrl+S, which should go back to the menu, goes nowhere.

I will factor the tab-order search into a helper and add a step that runs when a sub form is shown. If the frame is visible and enabled, that step puts the focus inside the window (the last focus widget if it is still usable, else the first in tab order, else the window itself), raises the frame, and activates it. Before activating, it calls Forms::expectActivation so the focus report that follows does not run Form_Activate a second time. If the frame already holds the focus window, the step skips activation. For the out-of-use case, the EnabledChange branch of changeEvent also runs this step when the frame becomes enabled and Forms::active() is a shown sub form inside it. This is better than waiting for a click: the user never has to click to get the keyboard back.

Tests must pin down the following. The focus window becomes the frame. The focus widget is inside the child. Forms::active is the child. The child's activates count stays at 1. In the frminfo flow, both visits must work, and the end request must still fire on exactly the tick after LastTick.